The addresses, query field names and page command names that the client and server agree on are spelled out as literal strings in several places. The archive page generator, the request handler, the client's page URLs, its command table and the end-to-end tests each carry their own copy of the archive path, the version, client-id and search field names, the set download path and the window.external command names. Nothing keeps these copies in step, so a rename on one side can quietly break the other. Every part should take these values from one shared definition, and the pages it produces should not change.

Today the page generator builds everything from inline literals. It has its own `archiveUrl`, declared in its header and documented as `baseUrl` followed by "/app_tests.php?versiune=3&app_clnt=" and the client id. The search form hard-codes the action "/app_tests.php" and the field names "versiune", "app_clnt" and "cauta", with the version value "3". `commandLink` prefixes "window.external." to whatever command it is given. The command links pass "xload", "xstandard" and "xexport", and each set row calls "window.external.xdownload". The client's `archivePageUrl` repeats the same archive query string. Its command table repeats the command names, and the web server reads "app_clnt" and "cauta" back out of the query under its own spelling. These are two ends of one protocol, and each end keeps its own copy.

I am moving them all into one shared header, `wireprotocol.h`, under a `wire` namespace. Server, client and tests will include it. I considered keeping `archiveUrl` here and having the client call it. I dropped that because the client would then depend on the server's page module, and field names and command names would still have no common home. A neutral header for the constants both ends use fits better. So `archiveUrl` and its declaration come out of this file and its header, and I call `wire::archiveUrl` in its place. The set link uses `wire::setDownloadPath` too, so the download path has one definition.

For the form, I put the action, both hidden fields and the search field name into the template as placeholders. I fill them in one multi-argument `arg` call with `wire::archivePath`, `wire::versionField`, `wire::archiveVersion`, `wire::clientIdField` and `wire::searchField`. Only the client id and the search text go through `htmlEscape`, as before. The constants are fixed protocol text with no markup in them. The single call also matters. Each placeholder is replaced in one pass, so a search string that happens to contain "%3" is not expanded again. The order of the seven arguments has to match %1 to %7 exactly, and I will check that carefully.

The command strings are probably Latin-1 views rather than `QString`s. The client's table calls `.data()` on them, and the server calls `.latin1()` on other constants from the same header. In `commandLink`, `wire::commandObject + command` is fine because `command` is a `QString`. For the download link both operands are constants, so I wrap `commandObject` in `QString` before appending `downloadCommand`. The link list keeps its "%1 | %2 | %3" layout and link texts, and only the command names now come from the header.

Other places change with this one. The client's `archivePageUrl` and `newsPageUrl` become thin wrappers over `wire::archiveUrl` and `wire::newsUrl`. The command table takes its load, download, standard and export entries from the header. The web server reads the client id and search fields by the shared names and imports the path constants. The end-to-end test builds the archive, download, news and update-check requests from the same header, so the test follows the real protocol rather than a third copy. Other commands such as "xonline" stay literal in the table for now, since the pages here do not emit them.

For testing, the rendered archive page should come out the same as before, provided the shared constants hold the values the old literals had. I would pin down the form action and the three field names. I would also pin the hidden client id, which stays empty when `isClientId` rejects the id. The onclick of each link should call the same window.external function, and the download call should carry both the set URL and the client's own archive URL, with an empty own URL for an unknown client. A search containing quotes or percent signs should still come back escaped and not substituted.